The FrequencyAxis tests check the same three reference columns twice. One block asks for the frequency at each column, and a separate block asks for the column of each frequency. This holds for both the logarithmic and the linear axis. Because the pairs are written out separately in each direction, a changed reference value could be updated in one direction and missed in the other. A failure also gives no sign of which point broke. I want each reference point stated once and checked both ways. Any failure should name the column or frequency that failed. The expectations should stay exactly as strict as they are now.

Right now the logarithmic test calls FrequencyAt for columns 0, 240 and 480 and expects 20, 316.2278 (which is sqrt(20 * 5000)) and 5000 Hz. The tolerances are 1e-3, 1e-2 and 0.05. The test then calls ColumnOf with those same three frequencies and expects the three columns back. The linear test follows the same pattern with 0, 2500 and 5000 Hz, using EXPECT_FLOAT_EQ. Each test therefore carries six hand-written assertions for three facts. If an assertion fails, only its line number says which point was wrong.

I plan to make each point a single row in a braced initializer list and loop over the rows with a structured binding. For the logarithmic axis a row holds column, hz and tolerance as a std::tuple, because the tolerance differs per point. For the linear axis a std::pair is enough, because EXPECT_FLOAT_EQ needs no tolerance. I considered a parameterised test fixture, which is probably what the test framework itself would suggest, but it would be too heavy for three rows. Streaming the column into the FrequencyAt check, and the hz into the ColumnOf check, tells me which row failed. This matches the lighter table-driven style used elsewhere in these tests.

There are a few details to get right. With a braced list of tuples, only the first element names its type (std::tuple{0, 20.0f, 1e-3f}); the rest deduce from it. So the later tolerances need not be float literals; they convert to the first row's element types. The column is an int, so I cast it explicitly to float when passing it to FrequencyAt. The sqrt note for 240 stays, as a trailing comment. The checks that come after these, which are not about the three reference points, stay as they are. In the logarithmic test that means the nearest-column checks at 240.4 and 240.6. In the linear test it means the 5.1 Hz and 5.3 Hz rounding checks.

The aim of the test is unchanged. It pins each reference column and its frequency in both directions with the same tolerances as before. So if the axis mapping is unchanged, the behaviour of the test is identical. Only its structure and its failure messages change.